The balloon window keeps every search result it is given, for as long as the program runs. A session that lasts months therefore grows its result history without limit. The history should keep a bounded number of the most recent results and free the oldest ones.

Today DodajWynik pushes each new shared_ptr onto wyniki_ and never removes anything. A long-running process accumulates results, and the objects those pointers hold, indefinitely. The simplest bound is a class constant on TBaloonFrm, kMaksWynikow = 1000. After the push_back, if the size exceeds it, the front element is erased. Because a result is appended before the check, the size goes over by exactly one at most, so a single erase suffices and no loop is needed. Erasing from the front of a vector is linear, but at this size and call frequency that is acceptable. aktualna_zakladka_ is still set from wyniki_.size(), so it now tops out at the bound. Whatever reads the current-tab index or the counter label probably needs a look to confirm that nothing assumes indices stay stable once old entries go.

The test adds one distinct first result, then kMaksWynikow more copies of a shared result. That is one past the bound. It checks that the size equals the bound and that the first result's use_count drops to 1, which proves the window released it. It also checks that the count label reads "1000/1000".